When the program waits for the decode helper and wakes only after the wait's deadline has passed, it gives up at once. It does this even if the helper had already sent a claim for more time, or its answer, before the deadline. A slow wake-up can therefore turn a sound decode into a timeout. Whatever arrived in time should still be read, and a claim should lengthen the wait as intended. Tests also need a way to make the first wait short, so that this case can be reproduced deliberately.

In `receiveAnswer`, each pass of the loop computes how much time is left until `wait.deadline()`. If nothing is left, it returns `Exchange::TimedOut` before it polls the socket at all. The trouble comes when the thread is late to run: a claim or answer can be sitting in the socket, sent well before the deadline, and it is never looked at. The claim is what should have moved the deadline, so dropping it defeats its purpose.

I will not return early any more. The loop always polls, and the timeout is `left` clamped between 0 and 1 << 30. The clamp matters because a negative timeout makes poll wait forever. The old `std::min` only worked because of the early return. Past the deadline, a zero timeout reads whatever is pending without blocking. Only when poll reports nothing (`r == 0`) and `left <= 0` does the call return TimedOut. If a claim comes in, the next pass recomputes `left` from the deadline it moved. Cancellation, EINTR and error handling stay as they are. One alternative is a grace margin added to the deadline, but that still loses data that arrives inside any chosen margin, and it only blurs the limit.

Testing this needs a short starting wait that a claim then lengthens. `setTimeLimit` cannot do it, because it sets `wait.fixed`, and that limit stays fixed. So I am adding a separate test setting, `firstTimeLimitMs`, with its setter next to `setTimeLimit`. In `loadOn` the starting limit becomes the fixed limit if one is set, otherwise the first limit if it is positive, otherwise the size-based `decodeTimeLimitMs`. The declaration in the header needs a comment saying it is for tests.

The fake helper needs a "claim-late" mode. It sends a claim of `OSTRAVEL_FAKE_CLAIM_MS`, then waits `OSTRAVEL_FAKE_ANSWER_AFTER_MS` before it answers. The test should set a first limit shorter than that delay and a claim longer than it, and then expect a decoded answer, not a timeout. A second case should use a claim shorter than the delay and still time out, so the deadline keeps being enforced.